The UDP peer can only reply to whoever sent it the last datagram. The FlightGear link needs to send FlightGear the UTC time for its weather, and FlightGear only streams to us. So we need a way to send a datagram to a fixed port on this machine, even when no reply address is known.

Today UdpPeer::Send writes to the last sender, and HasSender reports whether one has been seen. That suits request/reply peers. A simulator that streams, like FlightGear's generic protocol, sends from ports we don't choose and listens on a port of its own. So replying to the last sender would probably hit the wrong socket, or nothing at all if no datagram has arrived yet. I'll add SendTo(port, data, size), which reuses the bound socket_ and addresses 127.0.0.1 at the given port in network byte order. Like Send, it returns false when socket_ < 0 and counts success only when sendto reports the full size.

I considered opening a separate socket per send. Reusing socket_ avoids that cost and keeps one lifetime to manage. In the header I'll add a std::string overload for the text datagrams, which means including <string>. A test should check that a datagram reaches a loopback listener on the chosen port before any sender exists, and that the call returns false once the socket is closed.